When a chapter script plays the next video, or shows the next text, from a dialog's close event, the new one does not take. The video player hides the new video's fade, and the intro text drops the new text's state and voice. Chaining from the close event should just work.

When a video stops playing, CVideoPlayer::Update calls Close() and only then hides m_fader. Close probably raises the close event through CDialogBase. So a handler that starts the next video with a fade turns the fader on, and the update then turns it straight off. CIntroText::Close has the same fault. It calls CDialogBase::Close first and afterwards sets m_state to ST_Idle and calls StopSounds. That wipes out the ST_FadeIn state and stops the voice of any text the handler just showed. The fix is to do the dialog's own teardown first and call the base Close last, so the close event is the last thing that happens. I could instead defer the event or make scripts wait a frame, but that changes timing for every listener. Reordering is the smaller change.

To test this I need a reusable helper. It connects to a dialog, waits for DE_Closed, and runs a callback only once. It should move the callback out before running it, in case the callback closes the dialog again. With it, I'll check that the second video is shown, in ST_FadeIn, with VideoFader visible. I'll also check that the second text is shown in ST_FadeIn with its message "Alone" and its voice still playing.